The free function that probes the desktop's gated folders under HOME has the same name as the `Plataforma` method that only lists them, `pastas_protegidas`. Calls like `pastas_protegidas(app.plataforma.pastas_protegidas())` read as a tautology and hide that the outer call reads the disk. Give the probing function a distinct name that says it probes, with unchanged behaviour, and keep its callers and the Mac folder tests in step.

Today `pastas_protegidas(std::span<const plataforma::PastaProtegida>)` takes the desktop's list of gated folders. It returns nothing at once when that list is empty. Otherwise it reads the ignored-folders file and probes each folder that exists under HOME, giving a "liberada" or "negada" state and an ignored flag in `PastaMac` entries. The platform method `app.plataforma.pastas_protegidas()` only supplies the list. Because both share a name, `vigiar_pastas_mac` and `pedir_pastas` end up nesting one inside the other, and a reader can't tell which call touches the filesystem. Overloading on the argument works for the compiler but not for people. I'll rename the free function to `sondar_protegidas`, which matches the existing `sondar_pasta` it builds on, and keep the platform method's name.

The header declaration and its definition change together, along with the two callers. Nothing in the body changes: the early return for an empty span, the order, one entry per cloud provider with iCloud last, and ignored folders still marked but kept out of the blocked names. In the tests only the call sites change. They still pin down the empty result with no folders, leaving out missing folders and dangling links, the provider ordering, and `IgnoradasFicamForaDasBloqueadas` with Mesa negada and ignored. Other places that still use the old free-function name probably need a search so nothing is left calling it.